The subjects window (TForm6) and the results journal window (TfmResult) each carry an identical hand-written copy of the same plumbing: owning a table source for the grid, detaching it on destruction, refreshing it on each showing, and storing an open row before closing. The duplicated code should be shared so both windows behave the same and stay consistent when fixes are made.

Today each window holds its own std::unique_ptr to a binding::TableSource (dsFamil, dsResult). Each one resets it in setTable and hands it to the grid. Each has a destructor that detaches the grid first. In showEvent each calls showAfresh with a refresh and then focuses the grid. In done each calls finishRow. TForm6 also repeats the test "open and not in Browse state" in two places. I am moving all of that into a common base dialog. It will provide a bind(grid, table) that returns the new source (or nullptr). It will also provide source(), rowOpen() and finishRow(), and its showEvent will do the refresh and the focus.

Keeping one owner of the source means the detach-before-free order lives in one place. It also lets both windows drop their destructors. There are two ordering details to get right. TForm6 must install its event filter before it calls the base showEvent. TfmResult must tell about waiting results after the base has refreshed. TForm6 still has to clear the grid's source before it sets the columns, and it labels fields only when bind gives it a source back. Both done overrides still end with QDialog::done. Tests should check three things: a null table gives an empty grid, a reopened window shows rows added elsewhere, and Esc cancels an open row.